Saving a tour over its own file checks twice that no other program has changed the file since it was read: once before the text is built, and again under the folder's lock just before writing. Today both checks read the file's bytes, so a large tour is read twice per save. The second check should be able to rely on the first when nothing could have happened in between, and skip the second read. It must never miss a change made between the two checks, including an in-place rewrite that puts the modification time back, or a replacement renamed over the file.

At present `CheckSaveOver(path, stamp)` compares the file on disk against the stamp taken when the tour was read, and it reads the bytes to do that. `SaveTour` calls it through `AskBeforeSavingOver`, and the guarded `WriteTextFile` repeats the same check under the lock. Nothing from the first check is handed to the second, so the second check has to start from scratch. I want the first check to leave a record, a `CheckedFile`, and the second to take it through `WriteOptions::unchanged`, so that `SaveTour` and `AskBeforeSavingOver` pass a `CheckedFile` along.

The question is what makes the record worth trusting. The modification time is no good for this, because any program can set it back; the tests do that on purpose with `KeepTime`. The status-change time and the inode cannot be put back that way. So the record holds the inode, the change time it saw, and the clock time of the check. The second check trusts it only if it is marked `Trusted`, the inode and change time still match, and the current time is not earlier than the recorded check time. There is one more catch. If the file's change time is not strictly before the time of the first check, a write in the same clock tick could leave the status looking unchanged. In that case the first check should record nothing to trust. A check that finds the file changed should not leave a trusted record either.

That is why the tests first wait until the coarse real-time clock has passed the file's `st_ctim`. A freshly written file would otherwise never earn a trusted record, and the trust path would go untested. On a file system that keeps no usable times the record stays untrusted, and the second test should skip in that case rather than fail.

The first test runs through the cases that matter. It covers a file left untouched, the same size and modification time with other bytes written in place, the same written to a new file renamed over the old one, a replacement holding the same bytes, and a longer file. Besides the untouched file, only the same-bytes replacement is allowed: the inode differs, so the check falls back to reading and finds the content unchanged. The test only passes `&checked` to the second call when the first one returned `Allowed`.

The second test shows the bytes really are not read again. It changes the file, then forges a record whose `ChangedNanoseconds` matches the new `st_ctim`, and expects `Allowed` despite the different content. From that forged record it spoils one thing at a time: `Trusted` cleared, `CheckedNanoseconds` moved an hour ahead as if the clock had gone back, and `Inode` bumped. Each of these must give `Changed`. The test ends by confirming that a fresh check returning `Changed` leaves `checked.Trusted` false.

Finally, I need an end-to-end test of `WriteTextFile` with `guard`, `expected` and `unchanged` set. After the file is rewritten behind the first check, the save must fail and leave "tour version 2" on disk. It must also show exactly one message box containing "Another program has changed the file". `ctime` and `tuple` need to be included for the clock call and the case tables.